A client that sends a whole request and then closes its sending side straight away sometimes gets no answer at all. If the end of file arrives before a held or slow request is answered, the connection is torn down and the answer is dropped. Likewise, a request whose body runs out of shared body memory while it is still arriving is meant to get a 503, but the client never sees it. Every complete request should get its answer, however soon after it the client half-closes. The header's promises about this and about the 503 should read accordingly.

Today a suspended exchange is resumed with its response, and MHD is then meant to send it. But MHD may already have read the client's end of file and be ending the connection. In that case the completion callback runs with a code other than MHD_REQUEST_TERMINATED_COMPLETED_OK, and the response in the exchange is thrown away. The class comment promises half-closing clients their answer, but that only holds when the close comes late enough. The body-budget path has a similar gap: onBody queues a plain 503 through MHD, and MHD queues no answer while a body is still arriving.

The fix is for the completion callback to take the untaken response and write it to the socket itself. It does this outside mu_, through a new writeAfterClose. MHD closes its descriptor once the callback returns, so the write needs a descriptor of its own. I'll probably duplicate the socket's fd via fcntl and close that copy when the write ends. I can't reuse writeHere: it is tied to a live Exchange counted in resuming_, and this exchange is being destroyed. These writes go in a separate writingClosed_ map from id to descriptor. onWritten ends either kind, and stop() has to sweep writingClosed_ along with writing_ so nothing outlives the server. The 503 in onBody follows the same idea and is written here instead of queued. The bodyMemoryBytes comment should say so.

There are a few edge cases. socketOf can return -1, and then nothing can be written. Since the bytes are now produced by us rather than by MHD, a HEAD request must get headers with the length but no body, so writtenAnswer needs to know about HEAD. writeAfterClose takes the request for that reason. A fixed deadline would also cut off a client that reads slowly but steadily. So the watch's write should wait for a stall period that is renewed each time the socket accepts bytes, not for one absolute deadline.

Tests should cover several cases. A client that sends a request and immediately shuts down writing still reads the full answer. A HEAD request answered this way carries no body. A body that overflows the budget draws a 503 and a closed connection. A slow steady reader gets everything. stop() finishes promptly with after-close writes still pending.